Sending events under EFD-Reinf layout 2.x does not work. The Send button always uses the synchronous 1.x batch service and reads its answer, but 2.x events have to go through the asynchronous REST service. When the layout is 2.x, sending should use that service. The batches it returns should then be shown, saved and concluded just as a 1.x answer is today: the history row for the mode's outcome, the files filed under the receipt, clearing the base when requested, the closing's follow-up, and receipts and marks for each accepted event. Without this, 2.x users cannot transmit at all.

Today `AssinarEEnviar` runs the signing step and then a transmission step that always calls `ZIVuReinf1.Enviar()`. After that, `btnEnviarClick` takes `WebServices().EnvioLote()`, saves `REINF_ENVIO.XML` and goes on with the 1.x answer. Nothing in this path knows about layout 2.x. A 2.x send is therefore pushed through the synchronous service, and its answer is read from an object that the asynchronous flow probably never fills.

Inside the transmission step I'll branch on a layout check. In the 2.x case I'll keep the batches that `EnviarAssincrono()` returns in a member, `lotesAssincronos_`. Then, right after `AssinarEEnviar` succeeds, `btnEnviarClick` hands off to an asynchronous conclusion and returns before it ever touches `EnvioLote`. Keeping the branch inside the same `etapa(csTransmissao, ...)` call means a failed asynchronous call still reports and sets the exit code as a 1.x transmission failure does.

The steps after an answer must not be written twice, because their order matters. That order is:
- the history row, and stopping if it fails;
- the protocol for mode "12";
- filing the files under the receipt;
- when the base is to be cleared, doing so only if R-1000 was accepted, otherwise showing the return tab with `csServico`;
- the closing follow-up for mode "12";
- otherwise, the rejected case or `GravarResultadoNasTabelas`.

I'll gather these into one routine, `ConcluirEnvio(enviados, mantido, limparBase, antes)`, so both layouts end the same way. Whether the existing 1.x tail of `btnEnviarClick` should switch to calling it still needs a look, so the two paths don't drift apart.

The asynchronous conclusion lives in another file and has to pick the mode's event out of the batches. So `TipoDoModo` moves out of this file's anonymous namespace into the header that holds the modes, as a `constexpr` function. That header now needs `pcnConversaoReinf.h` for `TTipoEvento`.

Acceptance is the subtle edge. `ConcluirEnvio` relies on `TResultadoEvento::Aceito()`, both directly and through `Aceito(enviados, teR1000)`. For 2.x that must be decided by the event's return code "0" and by whether it was answered, not by the description text. The new `PorCodigo` flag defaults to false, so 1.x results behave as before, but the asynchronous results must set it. If they don't, a 2.x R-1000 is never seen as accepted and the base is never cleared. Several batches may also file files under one receipt, which the renaming in `ArquivarArquivos` to "-2" and upward now handles. The consultation of a closing protocol gets the same split, using the batch service in 2.x.

Tests should pin down several things:
- A 1.x layout still calls `Enviar` and follows the old path.
- `TipoDoModo` maps every preselected event, sends an exclusion to R-9000, and sends a mode with no preselected event to R-9000.
- `Aceito()` under `PorCodigo` requires both `Respondido` and `CodRetorno == "0"`.
- `ConcluirEnvio` sets `csServico` and leaves the base alone when R-1000 is not accepted.